Several source files each define their own file-local helpers and test fixtures under the same generic names, such as a case-name table. When sources are compiled together into one translation unit, these identical names collide and the build fails. Each file's private names should be distinct so merged builds compile, with no change in behaviour.

This file keeps a five-entry table of case names ("rawPhoto", "heifPhoto", "jpegPhoto", "video", "unknown") in an anonymous namespace. MediaType::description() indexes it by case_, and the JSON encoder for MediaType indexes it by caseOf(). An anonymous namespace only keeps a name private to its translation unit. If this file is concatenated with the camera-source-error file, which also defines a kCaseNames, this time with 16 entries, the result is a redefinition. That is probably what happens in a unity-style build. I could wrap each file's helpers in its own named namespace or exclude files from merging. Renaming the table after its owning type is smaller and makes the two tables impossible to confuse.

Only the name changes. The contents, size, indexing, and the unknown branch that appends the fileExtension all stay the same. The same problem affects test structs named ParseCase and the duplicated toUTF8 helpers, so those move too. The local contains template in this file may clash in the same way, and I still need to check it. Existing tests for description() and the JSON encoding should keep passing unchanged. A merged build that compiles cleanly is the real check.